The kernel's BIOS data area accesses are still hand-rolled. It tests the enhanced-keyboard bit in the third keyboard-flags byte with a bare 0x10 mask and masks the shift state with a bare 0x0F. It also takes the inter-application area's address straight from the field, with no tie to the machine's memory. These accesses should go through the shared platform BIOS data accessor and its named bit constants, with identical behaviour, so the BIOS layout and flag meanings are defined in one place.

Today KernelInit reads bda::keyboardFlags3 through platform::bios::BiosDataReader and tests it against a literal 0x10 to set kd::enhancedKeyboard. KeyboardHandler reads bda::shiftFlags the same way and masks with 0x0F before comparing against the stored hot-key shift. KeyboardServicesHandler writes the record to bda::interApplication[0].address(), which resolves the address from the field alone. The view code is moving into platform/machine/view.h, and the kernel headers now use anySet and setBits on views. So I want this file to use the same vocabulary instead of a separate reader type and magic masks.

I'll switch to platform::bios::BiosData constructed over machine.memory(). anySet with kbd3::kEnhanced replaces the 0x10 test, and platform::bios::shift::kModifierKeys replaces 0x0F. A kbd3 namespace alias keeps that line readable. For the inter-application write I obtain the address through bios.at(...). Another file's interApplicationArea now takes Memory and does the same thing, so both places resolve the area identically. I could keep the literals and just rename the reader, but named constants are the point: they document which bits matter. I need to confirm that kEnhanced is 0x10 and kModifierKeys is 0x0F, or the hot-key matching silently changes.

Edge cases: the shift comparison must still ignore the lock bits in the upper nibble, and scan codes above kMaxHotKeyScan must stay rejected before indexing. Tests should pin kd::enhancedKeyboard to 1 or 0 depending on that flag bit. They should check that a hot key fires with a lock key active. They should also check that the 0x1F1F path writes the record at the BDA inter-application location.